When entries are erased from a shelf or new ones are put in between, the key index has to be walked in full so that every key's stored position can be shifted. An edit near the end of a long shelf therefore costs as much as rewriting the whole index. I want the index to follow entries as they are laid out again, touching only positions from the first entry that went or came. Lookups must still give the right position after erasures, insertions, several at once, and keys erased and set again, including after undo and redo.

Today the index behaves like a small map. It holds a vector of key and position pairs and an open-addressed table whose slots carry the key's hash and an item number. It offers find returning an iterator, operator[], emplace returning an iterator and a flag, and erase by key or by iterator. Positions can be changed through those iterators, and the existing test does exactly that by walking the index and adding one to every position, "as erasing entries from a shelf does". Nothing maps a position back to its key, so any shift has to visit every item.

The fix is for the index to also keep a list by position that names the item placed there. With it, a relayout can start at the first position that went or came and move only the items behind it. Letting callers write positions through iterators would let that list go stale without the index noticing. So I want the only ways to change a position to be a set by key and a move operation for relayout. Lookups should go through a position query that returns npos on a miss. Emplace only needs to report whether it added the key.

There are edge cases. Two entries can share a key, and the later one wins. The earlier position then names no item, and moving across it must not touch anything. When a key is set again somewhere else, its old slot in the inverse list is cleared only if it still points at this item, so the old position is left to nobody. When a key is erased, its position names no item either. For the move contract I intend that the caller erases the gone keys first, passes the first touched position, the old count, new count, gone positions and came positions, and then sets the new keys at their positions afterwards.

Callers have to change as well. The shelf's edit handling already computes the first touched position the same way, and it should hand the relayout to the index rather than walk it. Any remaining use of the index's find iterators or operator[] elsewhere still needs a look. The undo and redo paths should end with every entry's key found at its own position.

The random run against a standard unordered map stays, now mixing set, emplace, erase, count and position queries. Spot checks compare every model key's position. After the run, clearing the index and setting a key again must work. Building from a list with twins should keep the last position. The test then erases the first key when that entry is the one indexed, moves everything up by one, and checks that every position dropped.

A table of cases should compare move against a slow relayout done by hand. The cases cover erasures near the front and at the end, insertions at both ends, erasures and insertions together, erasing everything, and filling an empty list. Each case checks the size, every key's new position, and that gone keys answer npos. One more test should erase a key and set a new one at its place, move over a gap, then set a key elsewhere and move again. It checks that only keys actually placed follow the move. On the shelf side, a recorded edit that adds two entries and erases one of them together with two earlier ones should leave the index matching the entries when done, undone and redone.